The scenc source folder is flat, so report code such as the check report, error report, warning options and the JSON validator script sits beside command and shared helpers. I want it grouped into subfolders by role so the tool is easier to navigate, with builds and tests still passing.

Today this check-report test includes "scenc/check_report.h" and runs the schema validator at "scenc/validate_json.py" under the source root. Those files are moving into a reports subfolder, so both paths here have to point there. Nothing else in the test needs to change. The validator arguments, the two rendered documents (several.json and none.json), and the expected "valid\nvalid\n" output stay as they are. This is purely a path fix, not a behaviour change.

The move also touches other files. The program test uses the validator too, and its include of program_test_support moves under commands. The check report source now includes error_report from reports and units from common. The fuzz harness also needs its include updated. I also switch the program test's dump schema lookup from __FILE__'s parent folders to SOURCE_FOLDER. That makes the path independent of the test file's own depth, which the move is changing.

The build file probably lists these sources and still needs a look. The existing tests, once they compile and pass, show that no path was missed.